The lazy list boxes over a full season of games (32767 items) open a popup that gets its width from the box alone, so long game or opponent names are cut off. The popup should open directly below the box, be wide enough for the longest text the items can hold, and still build only the rows it shows. Screen readers should get item extents that match the drawn rows.

Today useLazyItems takes only a box and a minimum contents length. It sizes the box from that length and never measures its items, and its popup lays out every row at the height of one item. The popup is no wider than the box, so a long text is cut off. Measuring the items to size the popup would make all 32767 texts and defeat the lazy model. A caller such as TeamStatGraph already knows the widest its item texts can be, probably kGameListNameWidth. So I add an optional longestText argument. The popup becomes the wider of the box and longestText average characters of the box's font, drops directly below the box, and is as tall as the box's visible items. A longer text is cut off at the popup's edge. The default of 0 keeps current callers unchanged.

Each popup item has to report to accessibility an extent as wide as the viewport, because a screen reader clicks at the middle of that rect. This must hold when one item is much longer than the popup and when all are short. The tests should check several things. The popup's top equals the box's bottom and the viewport is at least kLongest characters wide. Fewer than 100 texts are made when the popup is shown. The current item at row 20000 is visible, and Down then Return picks 20001. Each of the first three accessible child rects lies inside the viewport, matches its width, and indexAt at its center returns that row. TeamStatGraph and GameFilterWindow switch to lazy models and get members to map items back to games and opponents.